Fonts asked for by face name resolve too coarsely. A proportional Windows Japanese face such as "ＭＳ Ｐゴシック" ends up on the same fixed-width IPA file as "ＭＳ ゴシック", so proportional text is laid out with the wrong metrics. A Latin face that is installed, like "DejaVu Sans", should load as itself rather than being replaced, even though it has no kanji. Japanese text must still draw through a Japanese fallback in that case. The SDL kit's load tests should cover both cases and still check file, size, thickness and font type.

Today `FontsByFaceNameWithAJapaneseFallback` walks a table of cases: a Japanese face name, an unknown face, "ＭＳ ゴシック", no size and a huge size. Every case lands on "ipag.ttf", with the size clamped to `FontTable::kDefaultSize` or `FontTable::kLargestSize` at the edges. The check reaches straight into `FontRecord::font`, asserting it is non-null and handing `font.get()` to `TTF_GlyphIsProvided32` to look for "あ". So a record is one TTF_Font and nothing more. Under that model a face without kanji can only be honoured by giving up Japanese, and that is probably why everything collapses onto the IPA Gothic file.

I want two more mappings. "ＭＳ Ｐゴシック" should pick the proportional "ipagp.ttf", not "ipag.ttf", because the P faces differ in advance widths and games lay text out with them. "DejaVu Sans" at 14 should open "DejaVuSans.ttf" at 14. For that second case to keep drawing Japanese, a record has to carry its own face plus a Japanese fallback, and the renderer then chooses per glyph. Once the record owns more than one face, exposing the raw `font` member no longer fits. I'll give the record a small query surface: whether its own face opened, and whether that own face has a given code point. The test then asks those questions instead of calling SDL_ttf directly. "Own face" matters here. For handle 1, the IPA Gothic case, the glyph "あ" must come from the chosen file itself, not from the fallback, or the check would pass trivially.

I considered keeping `font` public and adding a second fallback pointer beside it. That leaks layout into every caller, and tests would keep poking at TTF internals. I also considered mapping Latin faces to IPA as well. That throws away the face the game asked for and breaks Latin metrics.

The fixture is moving too. `SdlKitLoads` currently does its own setup. It sets `SDL_VIDEODRIVER` to offscreen, switches the current directory into a fresh `GameDir`, registers the "ovda" archive extension and restores the default file access table. Teardown restores the table, calls `TermArchiveFileLayer` and goes back to the old directory. It also has `putArchive`. Alongside it sit `testPixel` and `testPng`. I expect drawing tests for the fallback path to need the same folder-as-cwd setup and the same test pictures. So I'm lifting the fixture and both picture helpers into a shared test header, and `SdlKitLoads` becomes an empty subclass of it. `testBmp`, `putLe` and `expectTestPicture` stay in this file. I still need to check that `testBmp` keeps compiling once `testPixel` lives in the header, and that the build picks up the new header.

Edge cases to keep an eye on. The default-size and huge-size cases must still resolve to "ipag.ttf" with the clamped sizes. Thickness 3 and font type 0x22 must be recorded unchanged for every case. Handles 0, -1 and `count() + 1` must still return null. Name matching runs on Shift-JIS bytes through `platform::utf8ToSjis`, so the full-width "Ｐ" has to be compared as bytes, not guessed from UTF-8. A Latin face that isn't installed should still fall back to IPA, which the "unknown face" case already covers.

The test should pin down the chosen file name and size for all seven cases, and that every record reports its own face opened. It should also confirm that handle 1's own face provides U+3042. Whether the DejaVu record falls back correctly for kana is better checked where drawing is tested, with the shared fixture.